The point-set generators used by the surface tests (scattered, clustered, gridded and line points) are reached through the surface test helpers' namespace. Other test suites now need the same generators, so they should live in a shared test-support place. The fault-surface search and ordering tests should draw their inputs from there, so that every suite uses one source for its seeded point sets.

The fault-surface test builds its triangulations from testing::scatteredPoints, testing::clusteredPoints, testing::gridPoints and testing::linePoints. Those generators are moving into a shared support header, support/generators.h, under the vogtest namespace, so suites outside the surface plugin can use them. The differential fault and boundary-clip tests are switching to vogtest for the generators and for output comparison. This file has to follow. Otherwise it keeps depending on the old names and probably stops compiling once they are gone. I add the include for support/generators.h, plus surface/faults/fault_surface.h, since FaultSurface is used directly here. Then I rename the four generator calls in the search test and the scatteredPoints call in the removal test. The seeds and sizes stay as they are: 800 with seed 61, 800 with 62, the 30 by 25 grid with 63, 400 with 64, and 600 with 66.

Keeping the arguments the same matters. The tests should still pick the same triangles only if vogtest's generators produce the same sequences as the old ones for a given seed, and that still needs a look. No new assertions are needed. The existing ones must pass unchanged, and the other includes and the testing:: helpers this file uses stay as they were.